Programs running on this Windows host layer can ask about the machine's memory, but not about their own process. A program that asks for its current and peak working set, its page-fault count or its private memory has no way to get an answer today. We want that query to work for the calling process, with sensible figures taken from the Linux kernel. Any other process handle, a missing record, or a record that is too small should fail with the usual Windows error codes. This matters for programs that watch or log their own memory use.

Right now this file answers system-wide questions only. ReadMemInfo fills GlobalMemoryStatusEx with the total and available physical memory, and the virtual figures are fixed constants. There is nothing per process here, and this file does not give the calling process a handle. So a guest that calls GetCurrentProcess and then asks for its memory counters has nothing to reach. I need both functions, plus the PROCESS_MEMORY_COUNTERS record in the header.

The kernel already tracks these numbers. /proc/self/status lists VmRSS, VmHWM, VmData and VmPeak in kB. I map them like this: the resident size becomes WorkingSetSize, the high-water mark becomes PeakWorkingSetSize, and the private data becomes PagefileUsage. VmPeak stands in for the peak page-file figure. I prefer the labelled status file to getrusage, which gives only the peak resident size and not the current one. I also prefer it to statm, which counts in pages with no labels. For PageFaultCount I add minflt and majflt from /proc/self/stat, which are fields 10 and 12.

I accept only the calling process. The pseudo handle is -1, as on Windows, and anything else fails with ERROR_INVALID_HANDLE. Reading another process's /proc entry would mean mapping handles to pids, and nothing needs that yet. A null record, or a size below sizeof(PROCESS_MEMORY_COUNTERS), fails with ERROR_INSUFFICIENT_BUFFER. If the status file can't be read or has no VmRSS line, I report ERROR_ACCESS_DENIED rather than returning zeros.

There are some edge cases:
- **Stat parsing.** The command name in stat sits in parentheses and can hold spaces or ')' itself. I search from the last ')' with strrchr before scanning the fields.
- **Fault overflow.** The fault total is 64-bit, but the field is a DWORD, so I clamp it to 0xFFFFFFFF rather than let it wrap.
- **Peaks below current.** VmPeak is peak virtual size, not peak data, so it is only an approximation. Either peak line could also be missing. I take the max of each peak and its current figure, so a peak is never below the current value.
- **Unfilled fields.** I zero the whole record first, so the quota pool fields read 0. I set cb to the record size.

Other work follows from this. The header needs the struct in the Windows field order and declarations for both functions. The comment there should state that only the pseudo handle is accepted. This file needs <algorithm> for std::max and <cstdint> for the intptr_t cast behind the -1 handle. I still need to check that SetLastError and the three error constants are visible here. I also need to check that nothing else in the project already defines GetCurrentProcess.

The test should pin down the following:
- A call with the pseudo handle succeeds and sets cb.
- The working set falls between a megabyte and a terabyte.
- The peak is at least the current size.
- The fault count is nonzero.
- After touching a 64 MB block one page at a time, the working set grows by at least 48 MB. The margin is looser than 64 MB to allow for kernel accounting.
- A null handle gives ERROR_INVALID_HANDLE, and a size of 8 gives ERROR_INSUFFICIENT_BUFFER.
- A null record returns FALSE.